The slot tests can check a fade's level block by block, but they have no way to tell how long the output dips or goes silent. That matters now because the slot's swap fade-out, the input's return after switch-off and the wait while reverb lines clear are meant to last a set number of samples rather than whole blocks. The test support code needs a way to measure how long a dip lasts and how long a run of exact digital silence lasts, over a chosen range of a rendered buffer.

The measurement helpers today are things like largestStep, which gives the largest sample-to-sample jump in [from, to) on any channel, and toDb. None of them report duration. I want two more. The first, samplesBelow, counts the samples whose RMS over every channel, in a window of `window` samples centred on the sample, is under a given level. The second, silentSamples, counts the samples that are exactly 0.0f on all channels. A test can then state that a swap or a clearing wait stays silent for a given span, and that a dip lasts about as long as a fade should, without depending on where block boundaries fall.

For the windowed RMS I build a running sum of squares across all channels once, in doubles, with one more entry than there are samples. That makes each window an O(1) difference, where recomputing every window would cost O(n·window). The window starts at i − window/2 and is clamped to [0, n] at both ends, so a window at the edge of the buffer shrinks and the mean is taken over the b − a samples that remain, times the channel count. If a clamped window is empty, the sample is skipped rather than divided by zero. In both functions from and to are clamped to the buffer, so ranges that run past the edges are allowed. The declarations go in the header with doc comments, and I include <vector> for the sums.